Edit text fields that have the border flag set currently render only their glyphs. The player draws such a field with a white background and a one-pixel black border, so movies that rely on framed input or display boxes look wrong, and an empty field does not appear at all. Bordered fields should render with that background and border, matching the player's pixels: the border follows the pixels the field's box actually covers, including when the field is placed at a fractional position, and the player's quirk at the bottom-right corner is reproduced.

Today readDefineEditText reads the flags but keeps neither the field's bounds nor the border bit (0x0008). TextCharacter carries only a matrix and glyphs, drawText fills each glyph outline, and partBounds unions only the glyph rectangles. An empty bordered field therefore has no area and draws nothing. I need to store the box in text space (twips) and a framed flag on TextCharacter. partBounds must then start from the mapped box when framed, otherwise the frame falls outside the part's bounds.

For the background I can build a rectangle path and pass it through fillPath, so the fill goes through the same sampling and colour transform as any shape. For the border, stroking the rectangle with a normal line style would straddle the edges and antialias across two pixel rows, which is not what the player does. Instead I map the box into picture pixels, dividing by samples_, and snap each edge to the pixels whose centres the box holds, using ceil(v - 0.5) so a centre lying on an edge counts. I then fill one-pixel strips at x0, x1, y0 and y1. The right strip runs only from y0 to y1 and the bottom strip only from x0 to x1, which leaves the bottom-right pixel out. If the field is rotated or slanted, snapping makes no sense, so I fall back to a hairline stroke. If the snapped rectangle is empty I draw no border. In outlines-only mode I skip the frame entirely.

The test places a 10-pixel field at 10..20 with an offset of a quarter pixel. It checks the four border strips, the uncovered corner at (25,25), a white interior, and the grey pixels just outside the border on the left and right.